File-error reasons that the program writes itself, such as "not a regular file" and "the file changed while it was being read", always come out in Japanese, even when the user has installed another language. They should appear in the language that is installed when the failure happens, so non-Japanese users can understand why a file could not be used.

Right now regularFileResult hands kNotARegularFile straight to failureBecause, and the reader that detects a mid-read change does the same with kChangedWhileRead. Both constants are plain Japanese string_views, so the reason stored in the FileResult never goes through translation. failureBecause has to keep taking text exactly as given, because callers also pass strerror output, Qt errorString values, and reasons that have already been translated. So I don't want to translate inside it. Instead I'll add a small failureFor that looks up one of the program's own reasons under the "FileResult" context, using translatedText, and then passes the result on to failureBecause.

The header constants get marked with QT_TRANSLATE_NOOP using that same context, so lupdate extracts them. Translation happens when the failure is created, not at static initialisation, because the installed language may change after startup. The place where a file changes during a read should switch to failureFor as well. A test should check that the translated text shows up when a translator is installed, and that the source text is used when none is.